Vantelo's built-in browser keeps cookies, site data and cached pages, and the settings dialog offers no way to get rid of them. A user who wants a clean start, or who wants to sign out of every directory at once, has to dig through files on disk. Please add to the settings dialog a way to clear the cookies and site data, the cache, or both. The dialog should ask before clearing, because this cannot be undone and clearing cookies signs the user out of directories. When nothing is chosen, it should say so and clear nothing.

Today CSettingsDlg has two constructors. One takes MainSettings and an IMessageBox. The other also takes StatisticsServices. Neither knows anything about the browser's stored data. The dialog holds options, the statistics box and the buttons. The browser profile lives elsewhere, so the dialog cannot clear it itself. It needs a callback, a BrowsingDataClearer that receives a BrowsingData saying whether to clear cookies and site data, the cache, or both. I add it to the fuller constructor. The short constructor passes an empty one, and when the callback is empty the dialog builds no "Browser" group at all. That way a plain dialog, for example in tests or anywhere there is no browser, offers nothing it cannot do.

The group holds two check boxes, both ticked by default, and a "Clear browsing data..." button. I give the button setAutoDefault(false) so that Enter still accepts the dialog. On click, clearBrowsingData reads the boxes. If neither is ticked, it shows the information message kChooseWhatToClear and clears nothing. Otherwise it asks a Yes/No question whose text names what will go. The text is built from "cookies and site data", "the cache" and " and ". When cookies are included, it adds the warning about being signed out of directories. The callback runs only on Yes, once, with exactly what was ticked. Building the question from pieces, rather than writing three fixed strings, keeps the wording consistent. The test then spells out each full sentence, so any wording drift shows up.

Edge cases: a No answer must not clear anything. An empty selection must not ask a question. Clearing is an action, not a setting, so it happens at once and does not wait for OK, and accept() stays untouched. Callers that open the settings dialog from the main window probably need to pass a clearer that talks to the web profile. That still needs a look.

The test loops over four cases: both boxes with Yes, cache only with Yes, cookies only with No, and neither box. For each one it checks how many times the callback ran and with which flags. It checks that the first message is the exact question, flagged as a question with Yes/No buttons, or else the information message captioned "Vantelo". Finally it checks that a dialog built without a clearer has no clearBrowsingDataButton. The test file also needs the QPushButton include.